The game board keeps all of its state as one long flat list of members: level set-up, running tallies such as money and customer counts, play flags, countdowns, the held item, counter contents and service pointers all sit side by side. It is hard to see which fields belong together, what a level restart must reset, and what the end-of-level logic actually reads. The board's state should be organised into clearly named groups by purpose. The level-end tests and other callers should keep passing with exactly the same expectations, with no change to gameplay or results.

Board currently exposes everything at the top level. The constructor sets app, levelParser, tutorial, floatingTexts, sounds and backdrop. CheckLevelEnd and FinishLevel read goalBannerTimer, levelRecord, customersSeated, customersLost, challengeTimeLeft, heldItem and endDelay. The level-end tests in this file set and check the same names directly on B(): customersServed, money, starsTotal, running, levelWon, perfectBonus, powerUpMoney, roundCount, roundTicks and more. Nothing marks which of these are fixed when the level loads and which are counted during play.

I am grouping the fields by role. setUp holds what the level starts with: levelRecord, earningGoal and levelSlot. tally holds what play counts: the customer counts, money, starsTotal, perfectBonus, powerUpMoney, levelGain, roundCount, roundServed and roundTicks. play holds running, levelWon and reopenPauseMenu. timers holds challengeTimeLeft, endDelay and goalBannerTimer. hand holds heldItem. counter holds counterPlaces, tipMeter and the other station pointers. services holds app, profile, levelParser and endHost. display holds the visual parts. The board code is being moved to these names, so this test file has to follow. Every B().x becomes B().group.x, and EndStory writes through tally.

I could leave forwarding accessors or reference members under the old names so the tests do not change. I am not doing that. It would keep the flat surface that this work is meant to remove, and it would hide which group a test is really touching. These tests set tally and timer values by hand and then call CheckLevelEnd, so naming the group in the test is useful. It also leaves the tests tied directly to the new layout, which is fine because the tests already reach into the board's internals.

A few spots need care. heldItem moves into hand, and the destructor now calls hand.Empty() in place of nulling heldItem, hoverItem and hoverStation one by one. The tests still do `B().hand.heldItem = new Item(ITEM_BOTTOMBUN)`, so who frees that item probably has not changed, but I want to check that Empty and the replay path treat it as before. endDelay lives in timers, while roundTicks and roundCount live in tally. A fresh round resets both kinds, so the test that checks endDelay and roundTicks for 0 after Press(1) covers resets in two groups at once. The no-player test sets setUp.levelRecord.Mode and setUp.levelSlot directly and checks that services.profile is null. Those must point at the same storage the level logic reads.

Other places must change in step: CheckLevelEnd and FinishLevel, the constructor and destructor (including the check of CurrentLevelRecord against &setUp.levelRecord), and LevelFlowTest, which compares the dialog's host with &board.services.endHost and its level with &board.setUp.levelRecord. Anything else that reads board fields, such as stations, customers and the tutorial, probably needs the same update and still needs a look.

The tests should pin down that nothing changes except names. A seated customer keeps a story level running. The end delay holds the level open for 301 ticks with an item in hand and ends it on the next check. A new challenge round gets challengeTimeLeft 6000 and roundCount plus one. The perfect bonus goes into both money and powerUpMoney. A relax round ends at 20 served and records roundTicks. The analytics strings such as "Win Challenge Round 1" and "Play Challenge Round 2" stay the same. Every expected value stays as it is, so a pass shows the regrouping kept behaviour intact.